The rich-edit sources (benchmarks, fuzzer, header, tests and RTF writer) are laid out in several hand-made styles. Braced initialisers are written without inner spaces in some places and with them in others. Short `switch` cases are squeezed onto one line. Trailing comments are padded into columns. Long expressions break after the operator. Running the project's formatter over these files today rewrites many lines, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the benchmark file packs each `case` of the `switch` in `RichCell` onto a single line with its `break`. It writes braced initialisers tightly, as in `cell{0, 0, 400 * 15, 40 * 15}` and `return {a, b};`. It puts the start of the long RTF header literal on the same line as the declaration. The other files have the same habits. The header pads trailing comments so they line up in a column. The long `Render` declaration wraps its parameters under the open parenthesis. The RTF writer breaks long concatenations after the operator and keeps constructor initialisers on one line. None of this is wrong, but it does not match what the formatter produces. So every time someone formats a file they touch, unrelated lines change.

I can tell the target style from what the formatter wants. It puts spaces inside braces. Each `case` body goes on its own lines. Binary operators and `=` go at the start of a continuation line. Trailing comments are not aligned. Constructor initialisers go one per line with a leading comma.

I could fix only the lines that happen to be near future edits, or adjust the formatter settings until they match the current code. I prefer to reformat these files wholesale in one pass. Tuning the settings to the existing code would not work, because the code is not internally consistent. The benchmark and tests already mix tight and spaced braces with the formatter's output. A single mechanical pass is reproducible. It touches no logic, and a reviewer can check it by rerunning the formatter rather than reading every line.

The edge cases are the spots where layout sits next to meaning. In `RichCell`, the RTF header is two adjacent string literals joined by the compiler. Moving the `=` to the next line and re-indenting must keep them adjacent, with no stray token between them, so the generated bytes stay identical. That matters because the benchmarks loop until `rtf.size() < bytes - 10` fails, so their timings stay comparable. In the expanded `switch`, every case must keep its own `break`, or the cases would start falling through. The ternary for `p.halfPoints` and the split `<<` chains in the test messages also need care. Re-breaking them must not change precedence, which it does not, since only whitespace moves. In the selection-clamping test, the case table turns into one element per line with a trailing comma. That is still the same six initialisers.

Along with the benchmark file I reformat the others in the same way. That covers the fuzzer's `TRect cell`, the comment alignment and the `Render` declaration in the header, and the test helpers and loops such as `for (int pos : { 0, 4 })`. It also covers the writer's constructor, the colour table concatenation, the alignment `switch` and the one-line `if` statements in `AppendChanges`. Other sources in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The existing RichEdit tests, the fuzzer harness and the benchmarks all build and pass exactly as before. Running the formatter again over these files produces no further changes. That second check is the one that proves the job is done and keeps future edits free of unrelated reformatting.